The login window stays hidden until the first page has fully loaded, images included. A slow image or a stopped first load therefore keeps it blank for a long time, or forever. The window should come up as soon as the top frame's document has been parsed, or as soon as the first load ends in any other way. Separately, "app:" addresses must be caught wherever they occur: in every frame, after a redirect, and in windows the page tries to open. Each address should be reported once, only when a frame really navigated to it, and such windows must never appear.

Today HostWebPage refuses app-address and invalid navigations in acceptNavigationRequest and emits appAddressRequested. It has no way to say that a document has arrived before loading finishes, so CLoginDlg can only bring the window up in OnNavigateComplete. I'm adding a documentArrived signal, which the page probably raises from the bridge's arrived call. CLoginDlg connects to it, and a single PageArrived guard serves that signal, navigation completion and OnLoadInterrupted. The guard is m_navigated, so the window shows only once. I'm not simply lowering the threshold inside OnNavigateComplete, because a stalled image would still block that path.

For addresses, a refused navigation alone can't tell a real frame navigation from a redirect or a duplicate. The bridge now also offers addresses from script. So the page keeps an AppAddressMatcher, and a QElapsedTimer with an expiry QTimer, to pair refusals with offers inside a time window. Report then emits once per matched address, and handleExpiry drops entries left unmatched. createWindow has to hand back a hidden HostWebPage whose m_opener points at this page, so that a popup's app: navigation is reported as the opener's. m_opener is a QPointer because the opener may be destroyed first. Tests should pin that the window shows while an image is still loading, that it shows after an interrupted first load, and that the 250 ms colour-key timer runs only while the window is shown. Redirect, subframe and popup reporting should each be checked to fire exactly once.